Redirects are followed by libcurl, which reads each Location header with its own URL rules. Typed addresses are read the way browsers read them, so the two can disagree: a backslash, a `%2e` segment, odd IPv4 forms or unescaped characters in a Location can lead somewhere a browser would not go. libcurl may also rewrite paths it is given. Every hop of a redirect chain should be resolved against the address it came from, exactly as a browser does. The existing redirect limit and http/https-only rule should stay, and a refused Location should be reported as a clear error.

Today setOptions hands m_url to libcurl and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20, limiting redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR. It also sets CURLOPT_DEFAULT_PROTOCOL to "http". onHeader watches only for a "location:" line, and the comment says that is kept just to name the target of a refused redirect. So the typed address goes through the Address parser, but every later hop goes through libcurl's own URL handling. libcurl also normalises paths unless told not to. That is why the browser-style reading of addresses does not extend to redirects.

I will stop libcurl from following redirects and let the job do it. A followRedirects loop calls runUntilDone. When the finished response turns out to be a redirect, it resolves m_location against m_currentUrl with Address::resolveRedirect, sets CURLOPT_URL to the result and runs again. The other option the code suggests is to keep FOLLOWLOCATION and patch up libcurl's answer afterwards, but that cannot change where libcurl has already gone. I also set CURLOPT_PATH_AS_IS so that the parser's serialisation reaches the server unchanged. CURLOPT_DEFAULT_PROTOCOL no longer matters, because the serialised URL always carries a scheme. CURLOPT_PROTOCOLS_STR stays at http,https.

To know that a response is a redirect, onHeader has to track each response separately. A line starting with "HTTP/" begins a new response, so it clears m_location and m_redirecting. This also covers interim 1xx responses, whose Location must not carry over. The blank line that ends the headers is the point to read CURLINFO_RESPONSE_CODE. m_redirecting is true only for 301, 302, 303, 307 or 308 with a non-empty Location, which matches what browsers follow. A 3xx without a Location is simply the document. While m_redirecting is set, onWrite discards the body and does not count it toward maxDocumentBytes, because a redirect's body is not the document.

A refusal from the parser becomes an error. An unsupported scheme maps to CURLE_UNSUPPORTED_PROTOCOL, anything else to CURLE_URL_MALFORMAT. The parser's own message is kept in m_refusedRedirect, and perform checks that before the generic failure path so the user sees the real reason. The limit is checked after resolving, and m_redirects counts up to maxRedirects (20). The twenty-first Location ends the transfer with CURLE_TOO_MANY_REDIRECTS, but if that Location cannot be parsed, the refusal is reported instead. m_url stays as the original address, and m_currentUrl, initialised from it, follows the hops. The header needs these members and an include for optional.

The loop reuses the same easy handle. I still need to check that runUntilDone adds it to the multi handle again and resets its own per-run state, such as the socket count, on every call. The method on 303 needs a look too, if any request here is not a GET. Stage reports will fire again on each hop, which seems acceptable.

Tests should check what the server actually receives. For a redirect from /dir/page, a relative Location with dot segments and a fragment should arrive as /b/c?x. A scheme-relative Location should arrive as /abs, and refused schemes should give an error. The typed-address test also gains cases that now depend on the parser and on PATH_AS_IS: %2e segments, hex and short IPv4 forms, backslashes, an upper-case host, and query encoding. That test also compares the Host header, so the canonical host is what goes out on the wire.